Word handlers set their result's kind by writing `term_typ` directly. Some also pair `leeren()` with an IZAHL kind to return "no value". One module even keeps a private helper for that case. This goes against the header's rule that each kind of result has its own setter and a kind is never written by hand. The direct writes should go, so that every result is produced in one consistent way.

In this file, three places write the kind directly. `grenzdifferenz` sets RZAHL before computing into `result->rzahl` with `Bruch::passt_128`. The text paths of `Lauf::plus_werte` set TEXT after appending to `result->text`. The `rzahl` lambda in `mal` sets RZAHL once the fraction fits. None of them fit the existing setters, because the value is built in the result's own field rather than passed in. So the right tool is a setter that writes only the kind. I place it in the shared header next to `ergebnis_izahl`. I also add a companion `ergebnis_null` for the recurring "clear and return integer 0" pattern. With that, the svg-only `svg_ergebnis_null` can be deleted rather than copied, and its callers probably need a look to switch over.

`ergebnis_an_ort` must do exactly what the old store did and nothing more. In particular it must not clear the result. Clearing would wipe the text that `plus_werte` has already appended, and the rzahl that `mal` computed before the kind is looked at. The order stays as it is: the kind is still written at the same point in each path. Because behaviour is unchanged, the existing tests for fractions in `mal`, text concatenation in plus, and the limit difference should cover it. A grep for remaining direct `term_typ =` writes in handlers would catch any that were missed.